The two turning force routines are awkward to call side by side. `cut_edge_forces` takes the job parameters first and the state second, but `cut_machine_forces` takes them the other way round. It also takes the two process-damping forces as two loose doubles, so a caller can swap z and x without any warning. Both routines also rebuild per-run values from the job on every step.

I want the two calls to take their arguments in the same order and the damping forces passed as one value. A caller that already holds per-run values should be able to pass them in. Callers that don't must get the same forces as today.

Today `cut_machine_forces` takes (state, params, reference, random, vb, damping_z, damping_x, k, memo), while its sibling `cut_edge_forces` takes (params, state, …). Every call site, tests included, has to remember which routine wants which pointer first. Because params and state are different pointer types, a swap is caught by the compiler. The z-then-x pair of doubles is different: both are plain doubles, so writing them in the wrong order compiles and silently yields wrong forces. The doc comment is the only guard.

I am reordering `cut_machine_forces` to put params first, matching `cut_edge_forces`. The two damping doubles become a single `DampingForces` passed by const reference, which the tests fill with a braced pair in the same z-then-x order they used before. I could have left the doubles and just renamed them, but that does nothing to stop a swap. Splitting z and x into separate strong types would be heavier than the problem needs. One aggregate keeps the call short and makes the grouping explicit.

The per-run constants are the other half. I am adding an optional `const RunConstants*` to both routines, defaulting to null, where null means "compute them from the job" as now. On `cut_edge_forces` it goes before the existing memo. On `cut_machine_forces` it replaces the trailing memo parameter entirely, since the machine-force step no longer needs a memo once the constants are supplied. That removal means any production caller that passes a memo to `cut_machine_forces` will stop compiling. I still need to find those call sites and check whether they should pass constants instead. Any `cut_edge_forces` caller that passed a memo positionally now has the constants slot in front of it, so those need a look too. The header also has to pull in the run-constants and wear headers for the new types.

In this test file, only the `cut_machine_forces` calls change shape. The `cut_edge_forces` calls use four arguments and keep working through the defaults. The machine-force calls move `job.params` to the front and pass the damping as a braced pair. The "other processes" case passes `st` as the state, so its reorder is (job.params, st, …). None of the tests supply constants, so they all exercise the null path, which is the behaviour they already pinned.

The expected numbers stay exactly as they are, and that is the point. The worked example, the reference capture on step 1 of the first revolution, the shared scatter draw on step 2, and the wear-land forces at 2 mm and 0.3 mm depth with damping all keep their values. If any of them moves, the refactor changed behaviour rather than just the interface.

The zero-Z case is the most useful check on the damping order. It expects force_z to equal exactly 7.0, the first element of the pair, so if the aggregate's fields were laid out x-then-z that test would fail. The "other processes" case should still show edge and machine forces left untouched whatever damping is passed. A later test that passes a precomputed constants object and compares it against the null path would be worth adding, to pin that the two paths agree.